Today, judging whether a reader's bootloader and application strings fit the configured firmware files only happens inside the engine's match step, and that step asks the front end on every mismatch. The preview therefore needs a whole fake front end and engine to get a plain fit verdict. I want that verdict available without asking anyone, so other callers such as the preview can use it.

MatchFirmware currently does two jobs in one place. It works out the part numbers, picks the bootloader file through BootloaderFileFor, and decides whether the PV210 case, the paired-bootloader case or the plain substring case fits. It also handles failed string queries. It then calls AskContinue on each mismatch. The preview command wraps all of this in a PreviewFrontEnd whose AskContinue returns the -o flag, just to reach a yes/no answer. I'll pull the deciding part into a free function that takes the identity and the settings and returns a small struct. The struct holds the two booleans, the subject text each question would use, and the chosen bootloader file. MatchFirmware then only turns that struct into questions.

The function must not touch the engine or the front end, so it reads the settings directly instead of using settings_. The edge cases have to stay exactly as they are. An empty file name fits, except in the PV210 case. A string whose query failed fits nothing when that file is configured. The paired case checks the chosen file, not both files. After this, the preview can drop its fake front end and use the shared preview helper.

A test should cover the PV210 subjects, the pair picking the file that carries the reader's bootloader, and an unread string failing against a non-empty file.